When a stress run finds a failing case deep into the run, there is no direct way to reproduce just that case: the run's seed only replays the whole sequence from the first case. The JSON failure report should carry a seed specific to the failing case, so that passing it back as the run seed with a single case regenerates the same original, unshrunk input as case 1. That makes failures found late in long runs cheap to rerun and hand to others.

Today the JSON failure line reports the case number, verdict, failure text, shape and the shrunk vertices. The summary line echoes the run seed and a case count that matches the failing case. The existing test runs with seed 3 and only the steps shape, so the failure is probably hit on the first case. That does not show whether a single case can be replayed in isolation. The only handle a user has is the run seed, and cases are probably derived sequentially from it, so reaching case N means regenerating every case before it.

I want each case to be generated from its own seed, derived from the run seed. The failure report will expose that seed as case_seed, alongside the original vertices as they were before shrinking. The replay promise is that running with --seed set to the case seed and --cases 1 produces the same original input as case 1. The alternative the code suggests, printing the run seed plus the case index and adding a skip-ahead option, still has to replay the generator through all earlier cases and adds a second flag to learn. A per-case seed that fits the existing --seed flag is simpler. Comparing the original vertices rather than the shrunk ones matters, because the shrunk vertices are just two zero points here and say nothing about whether generation was reproduced.

For the test, I switch to seed 8 with shapes slope,small so that the failing case number is greater than 1, and I assert that. The replay passes a different shape list, steps, and still expects the same original vertices. So the case seed probably has to determine the chosen shape as well, and I need to check how shape selection interacts with the shape list when I derive per-case seeds. The replay must also fail, report case 1, and match original_vertices exactly.